Deleting a price designation is slow on large loads. Each load removes the designations of unused price fields, and every price list then scans all of its rows, even though most lists have no row with that designation. Lists that cannot hold the designation should return at once, with no change in which rows are removed.

Today DeletePreisBezeichnung always calls RemoveRowsIf, which walks every row of the list looking for a matching PreisBezeichnungsID. Since the deleted designations belong to unused fields, that walk almost never finds anything. I am keeping a 64-bit superset mask, fDesignations, with one bit per designation id modulo 64, so the method can return early when the bit is clear. Collisions and negative ids, which are cast to quint32 first, only cause false positives, and a false positive just means the scan runs. A hash set would be exact, but it costs more per row and the superset rule is enough.

The mask must never miss a designation that a row holds. AppendRecord sets the bit. KeysChanged is what rows call when a key changes, and it sets every bit because I cannot know the new designation. Removals, Move, Truncate and ClearData change no key, so they get a separate IndexChanged that only invalidates the index; a mask that is now too large is still correct. MakeObject already saves fIndexValid around filling in the object's fields, probably because those field writes report key changes. It must save and restore the mask the same way, or making one object would set every bit. After a real deletion I rebuild the mask from the remaining rows.

Tests should check three things. A delete of an absent designation leaves the rows untouched. Changing a row's key to a new designation and then deleting it still removes that row. Deleting a designation whose id collides modulo 64 with one that is present still removes exactly the matching rows.